The Python `Hyperstatique` class has a fixed set of read-only beam properties: `number_of_spans`, `steps`, `L_spans`, `E_spans`, `I_spans`, `support_moment` and `span_node_positions`. The output and load-envelope classes now being exposed to Python also carry a beam. They should offer those same properties, with the same names and values, so users can inspect the underlying beam the same way whichever object they hold. At the moment that would mean copying each accessor into every binding, and the copies could drift apart. `Hyperstatique` itself must behave exactly as it does now.

Right now `register_hyperstatique` builds the `Hyperstatique` class as one long chain of `def_property_readonly` calls. Each lambda for the listed properties takes a `PyHyperstatique`, reaches into `h.hyperstatique` and passes it to a reader in `hyperstatique_read`. The lambdas are written against `PyHyperstatique` specifically, so no other bound class can reuse them. The reader functions already take a plain `Hyperstatique`. The only coupling is the lambda's parameter type and the `.hyperstatique` member access.

To get past that, I make the registration generic over the holder. I add a small `beamOf` accessor that maps a holder to its `Hyperstatique`. Its first overload is for `PyHyperstatique` and returns `h.hyperstatique`. I then move the shared properties into function templates that take `pybind11::class_<Holder>&` and call the readers on `beamOf(h)`. Another holder, probably the output or envelope wrapper being registered alongside, then only needs its own `beamOf` overload and a call to these templates. I prefer this to a common base class, because pybind11 base registration would tie unrelated Python types into a hierarchy just to share seven getters. I also prefer it to a macro, which would be harder to read and debug. Because `beamOf(h)` is a dependent call, overloads declared later for holders in the same namespace should still be found through argument-dependent lookup when the template is instantiated. I still need to check that each new holder's overload is visible that way.

The templates come in two groups rather than one. `Hyperstatique` lists `a_spans`, `b_spans`, `c_spans`, `phy` and `phy_prime` between the span data and the grid data. Those flexibility properties stay specific to this class. If I keep the registration order as it is, attribute order in `dir()` and in the generated stubs and docs stays unchanged. So `def_beam_spans` covers the span count, steps and span vectors, and `def_beam_grid` covers `support_moment` and `span_node_positions`. In `register_hyperstatique` I keep the class in a named variable `c`. I call the constructor, then the span group, then the flexibilities, then the grid group, and continue with `total_nodes` and the methods as before.

The reference-returning getters must keep `-> const auto&`. Without it the lambda would return by value and copy the vectors. With it, pybind11's property policy keeps the returned data tied to the owning instance, as it does today. The `steps` and `number_of_spans` getters return scalars by value, as before. `namespace rd` moves into the templates because the registrar no longer uses it directly.

Other pieces move at the same time. The module init now registers project paths, the load envelope and output, and the records header gains dict conversions for `Output::LoadEnvelope` and `ProjectPaths`. Whichever of those bindings holds a beam is the intended second user of these templates. It will need a `beamOf` overload, and I still need to check where it lives. The constructor signature and keyword names of `Hyperstatique` do not change.

A test should build a small multi-span `Hyperstatique` from Python. It should then check that every listed property still exists and returns the same values as the direct readers, and that attribute order is unchanged. Once the second holder is bound, it should expose `number_of_spans`, `steps`, `L_spans`, `E_spans`, `I_spans`, `support_moment` and `span_node_positions` with values equal to those of the beam it was built from.